The KI2 reader needs the same header and summary handling that the KIF reader already has. That covers text keys such as event, opening, dates and player names, the ignored keys, the 手合割 value, a BOD start diagram, and closing lines like "まで64手で後手の勝ち" with the winner they name. Today all of this lives inside the KIF reader's private class, so KI2 support would have to copy it, and the two formats could drift apart. The logic should be shared so both formats read these lines identically. KIF reading must not change.

Right now CKifReader does everything itself. ReadKeyLine checks a static list of ignored keys and a table that maps keys like 棋戦：, 先手：, 下手：, 後手： and 上手： to fields of m_Rec. ReadTeai looks the name up in s_TeaiNames, logs an unknown name, and sets the start index and board. EndHeader turns m_strDiagram into the start board and decides between the named handicap, TEAI_CURRENT and TEAI_OTHER. ReadLine uses a long inline condition to spot a summary line, and ReadSummary works out m_Rec.m_nWinner. All of this sits in the anonymous namespace, so a KI2 reader in another file cannot reach any of it.

I want each piece to become a free function that works on a CRecordData and outputs passed in, with no use of CKifReader members. The reader methods then become thin wrappers that keep their own state updates, namely m_Work = m_Rec.m_StartBoard and routing errors through Fail. I could instead move CKifReader into a shared header and subclass it for KI2. But the KI2 line structure is different enough that a common base class would drag KIF assumptions along. Small functions with plain inputs are easier for both readers to call. They go after the namespace's closing brace and are declared in the shared header next to IsBodLine and ToFullWidthColon. The move-text helpers for special words, destinations and piece names get the same treatment in the move parser. There the cursor gains a start position and a Pos() accessor so callers can step through a line by offset.

Error handling needs care. Today ReadTeai builds "初期盤面エラー: " plus the board's error and passes that to Fail. EndHeader trims trailing CR/LF from the board error first. The new functions will write the complete message, prefix included, into an error string and return false, so the readers just call Fail(strError) and the text stays the same. ReadTeaiValue takes nKeyTeai by reference so CKifReader still remembers the named handicap for the diagram step. SetStartFromDiagram takes it by value and applies the same rule: only a handicap above TEAI_HIRATE whose diagram matches GetTeaiIndex keeps that index.

SummaryWinner needs the side to move, because "入玉宣言勝ち" and "で詰み" credit the side that made the last move. It also needs the record, because a closing entry with status at or above SST_RESIGN changes who that is, and a "で詰み" line then flips the side. The KIF reader passes m_Work.m_nSide. The subtle case is a line that names no winner, such as "で中断" or a bare "まで…". Today m_nWinner is left as it was. To keep that while the function returns a value, it falls back to rec.m_nWinner, and the caller assigns it unconditionally. The tail check compares the last bytes against "先手の勝ち" only when the line is at least that long; I keep that as it is.

ReadRecordTextKey returns 1 for both an ignored key and a stored key, and 0 otherwise. ReadKeyLine then goes on to 手合割 and 変化 exactly as before. The bHandled flag is still set before the call, so nothing changes there. IsSummaryLine keeps the same seven tests in the same order.

Tests should show that KIF reading behaves exactly as before. Names land in the right slots under 下手/上手. An unknown 手合割 falls back to hirate and gets logged. A handicap diagram matching its 手合割 keeps the handicap index, while a full or symmetric board gives TEAI_CURRENT. A broken diagram fails with the prefixed message and no trailing newline. Winners should come out right for 先手/後手/上手/下手 lines, for 詰み and 入玉宣言 with and without a closing entry, and a "で中断" line should leave the winner untouched. The same cases can later be run against the KI2 reader.